The language keys the program reads from a language file are listed by hand in several places. The main window's kept texts, the link check's window texts, the shipped-language-file test and the test fixture each keep their own copy, and the copies have already drifted. The test list omits the link-check texts and several kept texts such as ChangedOnDisk and RecoveryFound. The lists should stay in step, so that tests check every key the program actually asks for.

Right now applyLinkCheckTexts walks a file-local kKeptTextKeys array of 20 link-check keys, LinkCheckTitle through LinkClose. ApplyLanguage walks its own 51-entry array under the same name. The shipped-file test has a separate kKeys list that has fallen behind: it lacks ImportStopped, ManualPage, ChangedOnDisk, RecoveryFound and all the link-check keys. The fixture repeats the lists once more, and a dialog fixture patches in CategoryRequired by hand. I want one shared header, lang/LanguageKeys.h, that defines named groups: kKeptTexts, kLinkCheckTexts, kFindTexts, kMenuCaptions and kFile. Here the local array goes away, and the loop reads language_keys::kLinkCheckTexts with the same body.

I could just patch the test lists. They would drift again the next time a key is added, though, so every consumer should read the groups instead. The test then builds its key set from all the groups. The access-key check can loop over kMenuCaptions directly and no longer needs to filter on an "M" prefix. The fixture sets Language itself and no longer overwrites the first entry. Besides Language, it only writes kept texts and menus, so tests that need the link-check or find texts must add those themselves. The shipped-file test should show that English and Russian have a non-empty value for every key in every group, and that each menu caption has exactly one '&'.